In the object properties window, the Variables page acts as if variables can be kept even when the object's folder has no variable space. In that case nothing can be stored, and nothing tells the person why. The page should say so plainly and not accept edits.

On that page a new variable row should start with its owner and key already filled in, matching the object (or the target of a shortcut). Typed but unconfirmed values should be kept by OK and by switching pages, forgotten by Cancel, and asked about when the program closes.

Today LoadObject reads m_varSpace from the object's folder but never uses it to change the Variables page. ShowPage opens that grid with OwnerID set to m_varSpace whether or not it is zero, so a folder without a variable space still shows an editable grid that can keep nothing. I am adding a label, lbNoVariables, on the sheet, aligned top and hidden by default. Once LoadObject knows m_varSpace, it shows the label and makes Variables.Grid read-only when the value is 0. ShowPage closes the dataset in that case instead of opening it.

Doing this in LoadObject rather than ShowPage lets the state follow each object loaded, not only page switches. I need DBGrid and Label includes for this. A test should cover three things. First, the label is visible and the grid refuses edits when the space is 0. Second, the label is hidden and the grid is editable otherwise. Third, a new row gets OWNERID and KEYID filled in, with VariableKey giving the link target for shortcuts.